When a label holds an EAN-13 and it is exported at a resolution too low for the barcode to fit its frame, for example one pixel per millimetre, the export silently produces a picture. That picture holds a broken or squeezed barcode. Such an export should be refused with a message that names the problem, so nobody ships an unreadable code. The clipboard should keep whatever it held before.

Today the main-window test for the export dialog clicks the clipboard button at resolution "1". It expects a 64×72 image, so the dialog currently renders the label at any scale whatever the barcode makes of it. The barcode tests elsewhere are moving to a rule: a symbol that is wider than its frame at one pixel per module in a given output is refused in that output, with the message text UiTextBarcodeTooWide. This test has to follow that rule. I could drop the scale-1 step entirely, but that would leave the refusal untested at the dialog level. Instead I keep it and answer the message box with AnswerNextMessageBox, capturing its text.

The test should pin down three things. First, the captured text contains pgloretlibmessage(UiTextBarcodeTooWide). Second, the clipboard still holds the earlier 318×360 picture, so a refusal never overwrites it. Third, export still works at a smaller scale that fits. I use "2", which I expect to give 127×144. That size follows the existing rounding, judging from 318×360 at scale 5, but I should confirm it against the renderer. The file needs app/UiTexts.h for the constant. The resolution-range error at 21 stays as it is.